Some camera RAW inputs make LibRaw loop forever instead of failing. A fuzzer found one: a colour filter pattern of 36 values whose repeat dimension is not 6 by 6. Kodak's pattern tag with 36 values has the same effect. Opening such a file hangs the reader, so these files should be refused up front as unsupported, like the long Hasselblad model names already are. Genuine X-Trans DNGs, which carry 36 values with a 6 by 6 repeat, must still open and decode exactly as dcraw_emu decodes them.

Today the only guard before `open_buffer` is `OverrunsLibRawModelName`, which walks the TIFF structure with `TiffWalk` and refuses long model names. Nothing looks at CFA pattern entries. From the fuzzer input, LibRaw probably gets stuck copying a 36-value pattern (tag 0x828E) whenever the repeat dimension it read is not 6 by 6. A 36-value Kodak pattern (0xFD09) seems to hang it in every case.

I could add a check inside the directory walk, but LibRaw finds entries in more places than a plain IFD walk reaches. So I scan the raw bytes instead. A count of 36 is the byte 0x24 followed by three zeros in little-endian, or preceded by three zeros in big-endian. `memchr` finds each 0x24, and I test both byte orders at each hit. The tag then sits 4 or 7 bytes earlier, and the bounds checks (at least 4 or 7 bytes before, at least 8 or 5 bytes after) keep a whole 12-byte entry inside the data. Entries are sorted by tag and 0x828D comes just before 0x828E, so the repeat dimension should be the entry 12 bytes earlier. It counts only when it holds two 16-bit values of 6 in place. I read them the way LibRaw does, whatever the type says, and treat an unknown type as one byte per value. A pattern entry closer than 12 bytes to the start has no predecessor, so it is refused. This heuristic can give false positives on stray bytes, but a 0x828E or 0xFD09 tag sitting right before such a count is unlikely in pixel data.

The open path should call one combined check, probably `EndsLibRaw`, that applies both guards. The test DNG writer needs an X-Trans option: a 6 by 6 repeat and 36 filter values.

The tests must show that a real X-Trans file at 512 by 512 is not refused and matches dcraw_emu. `ReferenceDecode` should delete the old output first, because dcraw_emu can report a failure with a zero exit code and a leftover PPM would be read by mistake. The fuzzer input must be refused. Hand-built directories in both byte orders, placed after filler bytes of 0x24, should pin down that a pattern preceded by a 6 by 6 repeat passes while a missing or different repeat, or a Kodak tag, is refused.